When a series is unlisted from a chart's legend, its legend entry is removed from the legend but is still drawn, so stale entries stay visible on the plot. Only listed series should have legend entries showing, for example scene curves that leave the spectral legend when no longer chosen.

Right now syncLegendItems takes every ChartLegendItem out of the QCPLegend, simplifies the legend, and adds back only the items whose series is Listed(). Taking an item out of the legend does not delete it. It still exists and stays on its layer, so the plot keeps painting it even though the legend layout no longer holds it. That is why unlisted entries linger. Deleting and recreating the items would be heavier and would lose the one-item-per-series mapping in legendItems_. So while rebuilding, I'll just set each item's visibility to match its Listed() state: listed items become visible and are added, and unlisted ones are hidden.

This also restores visibility when a series is listed again. The early-return path when the list hasn't changed keeps the existing visibilities, which should already be in sync after an earlier rebuild, but that still needs a look. A test should check that the number of ChartLegendItem children of the plot with realVisibility() matches the count of titles actually in the legend, as series join and leave it.